In the connect dialog, the telnet/socket address field is passed to the port unchanged, and the separate port field always supplies the port. So "host:23" or an IPv6 address such as "[::1]:2323" in the address field won't connect. The field should accept the same host forms as the command line and client targets: a plain host, host:port, or a bracketed IPv6 address with a port. A port typed there should override the port field.

Right now ConnectButtonClick, on the Winsock branch, hands ipEdit_'s text straight to SetWsAddress and portEdit_'s text to SetWsPort. So "[::1]:2323" or "host:23" is treated as one whole host name. The command-line parsers and the client's target parsing are moving to the shared NetSplitHostPort, which understands brackets and bare IPv6. The dialog should use that same splitter instead of a hand-rolled rfind(':'). That approach would break on a bare IPv6 address like "::1".

I trim the address text and split it. If the split succeeds, I take the host part. If it also found a port, that port replaces the port edit's value. If the split fails, or it reports a port but the port is empty (as in "host:"), I fall back to the whole trimmed text and the port edit. Any rejection is then left to the connect itself rather than to a new error path here. Tests should cover:
- "host:23" overriding the port field
- "[::1]:2323"
- a bare "::1" keeping the port field
- "host" alone
- surrounding whitespace
- a trailing colon falling through unchanged